When beacon sharing is stopped and started again, or the application restarts, beacons the sharing server already accepted are queued and sent to it again. That makes for duplicate requests to the server and repeated "already shared" chatter, and it wastes the link. Sharing should remember, across restarts, which beacons each server has accepted, and keep that record with the station's archive. A beacon that was already accepted should not be sent again, and the user should get a single message saying so, not one per beacon. Recording and checking must not block the window's thread.

As I understand it, BeaconSharing right now keeps whatever it knows about accepted beacons only while one Start/Stop run lasts. Once the session calls Stop and later Start, every beacon offered through Offer becomes new again and goes back into the queue. The server answers each accepted beacon, and sharing emits beaconAnswered, but that answer is not written to anything that lives longer than the run. I think the cause is exactly that: no record is kept that outlasts sharing itself. The archive is the obvious home for one, because it already stays put across restarts and already belongs to the station.

My plan is a ledger in the archive that is keyed by server and beacon. When the window sees an answer, it notes it there through the ArchiveKeeper. Before sharing queues a beacon, it asks the ledger whether that beacon was already accepted. The lookups and the writes both run on the keeper's own thread, not on the window's thread, so a slow database file cannot freeze the UI. An in-memory set inside BeaconSharing would be easier to write, but it would not survive a Stop or a restart. That is the whole complaint, so I am not doing it that way. Keeping the link in the window, or in the session that holds both sharing and the keeper, lets BeaconSharing keep working when no archive is enabled.

There are edge cases. An answer can still be in flight when Stop is called. Beacons can arrive before the ledger's reply for them has come back. And when several beacons turn out to be already shared, the user should see only one "already shared with" message, not one per beacon. I probably need a way to hold back offers until the ledger has replied, or a way to filter them once it does.

For the test, I enable the archive on WindowUnderTest and use a SidsTestServer that accepts everything. The first run shares three beacons and the second run shares four. The server should see four requests in all and store four beacons. Exactly one "already shared with" message should appear. Between the runs, keeper->WaitUntilIdle makes sure the ledger writes have landed before the next Start.